The `export` subcommand is still a placeholder. It accepts any arguments, prints "export: not yet available" and exits with a failure code, so nobody can produce export files from a script or a build job. They have to open the export dialog by hand.

I want `export` to do the same job as that dialog. It should take pattern files or folders and a working folder given with `--out`, which must already exist. It should let the user pick the output kinds and fill in the pattern information: antenna type, gain unit, tilt method and port names with extensions. It should also take the report language and optionally save every pattern as Exact Data. It should print where the files went and return exit codes that automation can act on.

Right now `AddExportCommand` registers `export` with `allow_extras()`, and its callback sets `run` to a lambda that writes "export: not yet available" to stderr and returns `kExitFailure`. It ignores the globals entirely. Whatever the user passes is swallowed and the command always fails. The need is simple: the command has never been wired to the export machinery.

I don't want to build a second export path. Instead I'll drive the same steps the GUI goes through. `AcceptPatternInfo` validates antenna type, gain unit, tilt method and the port rows into a `PatternInfoConfig`. `AcceptExportDialog` takes the document, the working folder, the `DataExportOptions` and that info, and produces an `ExportState`. After that, `OpenFiles` loads the patterns and `RunDataExport` does the writing. Reusing these probably keeps the folder layout and option handling identical to the dialog, and it means the CLI fails in the same places the dialog would refuse.

The options map almost one-to-one onto flags bound directly to `DataExportOptions` members:
- `--pln`, `--txt`, `--msi`, `--tmvmsi` and `--xml` for the data formats.
- `--raw-xlsx` and `--result-xlsx` for the workbooks, plus `--onesheet`.
- `--word1` and `--word2` for the two report formats.

Language is a single `--lang` restricted to zh or en, which I translate into the `chinese` and `english` booleans. If `--lang` is omitted, both stay false. The pattern-info choices are validated by CLI11 with `IsMember` and default to Dual-port, dBi and None. Ports come in as repeatable NAME=EXT strings. One without `=` becomes a name with an empty extension, and I leave it to `AcceptPatternInfo` to judge that. `--exact` isn't an option of the dialog; it calls `SaveAllAsExactData` into the working folder after the export.

Because the callback fires during parsing but the action runs later, the parsed values need to outlive `AddExportCommand`. I'll keep them in a `shared_ptr<ExportArgs>` captured by value, and take `globals` by reference. `RunExport` receives a copy of the args so it can fill in the language booleans freely.

Exit codes need care. Bad path expansion, rejected pattern info or a rejected dialog state each return `kExitUsage`. If `OpenFiles` returns `kLoadRefused`, I report how many files loaded, say nothing was exported, and return `kExitRefused`. `RunDataExport` returning `Refused` gives `kExitFailure`. Otherwise success requires both `Succeeded` and, when `--exact` is set, a written count equal to the table size. Status messages collected by the `StderrNotifier` are echoed to stdout after the run. I'll also print one line per output folder with a file count. The PLN folder is listed for either `--pln` or `--xml`, while MSI and TMVMSI live under `dataSrcFolder` rather than `workingFolder`. Counting uses a non-throwing `directory_iterator` with an `error_code`, so a missing folder prints zero instead of aborting.

Tests should cover:
- That omitting `--out` or any path is a usage error.
- That an out-of-set value for `--lang`, `--antenna-type`, `--gain-unit` or `--tilt-method` is rejected.
- That a refused file load yields the refused exit code and writes nothing.
- That a normal PLN or TXT run prints the expected folder lines and exits OK.
- That `--exact` reports the Exact Data line and fails when not every pattern is written.

A check on NAME=EXT splitting, including a port with no `=`, would also be worthwhile.